The View History benchmark only measures transcripts made of one repeated character: plain 'a' letters, or 0xFF bytes that store wide. That tells us little about real or hostile history. No case has mixed scripts, right-to-left text, combining marks, emoji or the line breaks a client sends. There is also no short-line baseline to compare the 60,000-character cases against. The timing stops when the page is signalled as shown, so the cost of painting it is left out. I want the benchmark to cover these inputs and to report how long opening the window takes until its page is actually painted.

Today `historyView` takes one `QChar` fill and builds each IM as `QString(chars, fill)`. So every body is one long run of a single character. The history file path is derived from that fill's code point. The timed part starts the loop probe, creates a `frmHistory` for bob, shows it, and spins until `pageShown` fires. It then stops the probe and records peak RSS, the longest blocked stretch and the shown character count. Two things are missing. The inputs are too uniform: one giant word exercises a single layout path. And nothing past the signal is timed, even though the first paint of a long page can be the expensive part.

The helper will take a `QString` piece instead of a character. It tiles that piece to exactly `chars` characters with `piece.repeated(chars / piece.size() + 1).left(chars)`. The `+ 1` covers the case where `chars` is not a multiple of the piece length, and `left` trims the extra. The path still needs a per-benchmark name, so it will use `piece.front().unicode()`. The pieces I pass are never empty, and the two existing ones keep their old first characters, 'a' and 0xFF, so those paths stay as they were. I keep one helper taking a string rather than adding a second mixed-text helper, because the write, open, measure and cleanup steps are identical across cases.

For the new input, a mixed piece holds Latin, Hebrew, CJK, a base letter with three combining acute accents, an emoji outside the BMP, and a literal `<br>`. Elsewhere, sent text with a newline is stored with `<br>`, and View History sets it in as separate lines. So this piece makes the history split bodies into many short paragraphs, and the piece is 24 characters long, so 60,000 characters hold it exactly 2,500 times. At 60,000 characters no cut splits the pair or the `<br>` tag. I also add a `{1000, 60}` baseline to BM_HistoryView, so the 60,000-letter cases have an ordinary-sized history beside them.

To capture painting, after `pageShown` I process events, force `repaint()` on the lines view's viewport, and process events again. Only then do I stop the probe. A `QElapsedTimer` started just before the window is constructed gives a new `shown_ms` counter. Benchmark real time also includes the setup of writing the store, so this isolates opening-to-painted. The probe's longest block will now include the paint too, which is the point.

Nothing else in this file's callers has to change. The wide case just wraps its character in a `QString`. The test side lives with the other history changes, where line breaks are kept and set in and the filter never matches across a break. The benchmark only needs to run the mixed case to completion, with the counters filled in. The check on paragraph length belongs in the fuzzer rather than here.